Camera polling reruns the full USB camera detection on every pass, even when nothing on the USB bus has changed. That is slow and keeps the worker busy for no benefit. We want a cheap way to tell whether any USB device has been attached, detached or re-enumerated since the last detection, so a new probe runs only when it is needed. Re-plugging the same camera into the same port must still count as a change.

Today this file only parses ports and reads a device's strings from sysfs. Nothing tells the poller whether the USB picture has moved. The worker side will keep the last USB detection result alongside a fingerprint, and reuse that result while the fingerprint stays the same. I build the fingerprint from two sources. From /sys/bus/usb/devices I take each device entry with its busnum and devnum, and skip interface entries, whose names contain ':'. The devnum is new at every attachment, so a replug on the same port still changes the text. I also add every path under /dev/bus/usb, probably because the device node can appear after sysfs does. The parts are sorted and joined, so directory order doesn't matter.

I keep the existing polling model rather than adding a udev or inotify monitor, which would mean new dependencies and threads. Comparing gphoto2's own port list would defeat the point, since getting that list is the expensive probe. Errors while iterating just stop that walk. On Linux the function always returns a value, possibly empty. Elsewhere it returns nothing, and the caller must then fall back to detecting every time. A test should check that the text is independent of order, that it ignores interfaces, and that it changes with devnum. The paths are hard-coded, so testing may need the paths made injectable.